A grain record read back from damaged storage can carry any scale. Decoding already gives silence for zero, negative or NaN scales, but a positive infinite scale is decoded as though it were valid. Such grains should decode to silence rather than non-finite samples.

Right now KVEncodedGrain::decode only checks !(scale > 0.0f) before filling the output with zeros. That check already covers zero, negative values and NaN, because NaN fails the comparison. Positive infinity passes it, though. Multiplying each word by (1 / 32767) and by an infinite scale gives infinities, or NaN where a decoded word is zero, and that output spreads into everything downstream. So I add a std::isfinite(scale) check next to the existing test, fill with silence in the same way, and update the header comment to say "silence unless the scale is positive and finite."

The test currently writes a non-zero word into a cleared grain and checks that decode gives silence, but it only covers a zero scale. I turn it into a loop over 0, -1, NaN and INFINITY. Each pass clears the grain, sets the scale, sets words[3] to 0x1234 and expects every output sample to be exactly 0. I stream the scale into the failure message so a failing case names itself. The infinity case is the one that fails today; the other three pin down behaviour that already works.